The Half-Life WAD batch helpers are declared with capitalised names, HalfLifeWadBatchText and WriteHalfLifeWadBatch. That clashes with the lower-camel style used for free functions in the vexa namespace, such as pathText and writeWholeFile. Bring their names into line so the API reads consistently, with no change in behaviour.

These two declarations in namespace vexa start with a capital letter, while the free functions they sit beside, such as pathText, extensionOf and writeWholeFile, are lower camel case. The work is purely a rename to halfLifeWadBatchText and writeHalfLifeWadBatch. The batch text, the go.bat location in the Temp folder, the absolute and lexically_normal path handling, and the "Cannot create file" error all stay exactly as they are. The header comments need no change. They describe behaviour, not names, and the continuation-line indentation of the parameter lists stays as it is.

Everything that calls these functions has to follow, or it will no longer compile. That means the definitions, NewContainerPage::beginWadBatch, and the cmdCreate command path. LoadKindPalette in openFile is being lowered to loadKindPalette in the same sweep. Other capitalised helpers such as DetectContainerType and CreateContainerObject still need a look to decide whether they belong in this round. Any test that calls the old names should be renamed too. It should still pin the exact batch text and the go.bat path that is returned.